The balance import dialog builds its Open, Apply and Close buttons with its own local helper for text-only tool buttons. Other canteen screens probably need the same kind of button, and copying the helper into each one lets the screens drift apart in look and behaviour. Text-only tool buttons should be created the same way everywhere in the canteen module. This screen's buttons must keep their names, labels, tooltips and initial enabled state.

Today TfrmImp_Solde's constructor calls a file-local toolButton function from the anonymous namespace. It creates a QToolButton, sets its object name, text and tooltip, and forces Qt::ToolButtonTextOnly. The function is private to this translation unit, so any other canteen form that wants a plain text tool button has to write its own copy. That duplication is what I want to get rid of.

I am moving that construction into a shared canteen header, ToolButton.h, and exposing a TextToolButton function with the same four parameters: parent, object name, text and hint. I then delete the local copy. Keeping the signature unchanged makes each call site here a pure rename, and any other form that has its own copy can switch the same way. I could have made a QToolButton subclass instead, but a factory function leaves btnOpen_, btnImport_ and btnClose_ typed as they are now and needs no other changes in the class. The other anonymous-namespace helper, valueLabel, stays where it is.

The shared version has to behave exactly like the old one: same object name, text, tooltip and text-only style. Object names matter because lookups or stylesheets may rely on them. btnImport_ passes an empty QString as its hint, so an empty tooltip must still work, and "&Appliquer" must keep its mnemonic. The call that disables btnImport_ after it is created stays. A test should build the dialog and check each button's objectName, text, toolTip, toolButtonStyle, and that btnImport_ starts disabled.